Each fuzz harness carries its own private copy of the same small assertion helper that aborts when a condition fails. These copies can drift apart. The harnesses, including the one for the "secrets.env" reader, should share a single definition. This file's header comment should also state the property it actually checks.

Right now this harness declares `check` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is the only reason it includes `<cstdlib>`. The unit-file, release-feed and device-config harnesses each repeat the same helper word for word. I'm moving it into one shared header under a `fuzzcheck` namespace. Each harness then imports it with `using fuzzcheck::check;`, so every existing call site keeps working unchanged and the local copy and the `<cstdlib>` include can go. In harnesses that keep other private helpers, such as `isDigest`, the anonymous namespace stays and only `check` leaves it.

The shared `check` has to keep the plain abort-on-false behaviour, because that abort is how libFuzzer notices a failed property. The build probably needs the new header on the harnesses' include path, and that still needs a look. I'm also rewording the header comment. It should describe the variables as well named and none longer than the text they came from, instead of saying the values hold no line break. I need to confirm the body asserts exactly that. The test that matters is that all harnesses still compile and that a false condition still aborts.